The GIF picture cannot yet be treated as one ordinary bitmap, cannot drop its cached renderings, and cannot be copied from another picture. Callers that want a single still image, for a thumbnail or a clipboard copy, must compose the first frame themselves. There is also no way to make a duplicate that carries the frames and drawing settings. The picture needs a cached whole-picture bitmap (GetBitmap) that is rebuilt when the picture changes, a Pack that frees cached state, and an Assign that copies another picture while leaving the target's own event handlers attached. The tests should pin all three down.

Today the picture can be drawn and painted through painters, and the existing tests cover painters stopping when the picture is freed or cleared. Nothing presents the picture as a single bitmap. Nothing packs away cached frame renderings. No way exists to copy one picture into another. I am adding all three on TGIFImage, and this test file needs cases that fix their behaviour.

For GetBitmap I keep one shared_ptr<TBitmap> on the picture and build it lazily. If the first frame has the screen's width and height and can render itself, its bitmap is copied. Otherwise I make a 24-bit bitmap of the logical screen's size and draw the first frame at its place. An empty picture returns null. I could rebuild on every call, but then callers holding the pointer could not count on stable ownership. So the cache lives until the picture changes. Clear, Add and a real change of width reset it, and height probably does the same. SetWidth now returns early when the value is unchanged, so a no-op does not throw the cache away. The test checks that repeated calls return the same pointer. It also checks that widening the screen to 3 yields a new bitmap 3 by 1 whose first pixel is still the first frame's. That assumes the Build helper makes 1-pixel-wide frames whose first one starts red, which is what the expectations rely on.

Pack drops the cached bitmap and every frame's bitmap and palette. It also applies one rule: when there is no global colour table and exactly one frame, that frame's table becomes the global one and the frame's own is cleared. The test builds a lone 2×1 frame with two colours and renders it first. After Pack it expects the frame to have no bitmap, an empty local map and two global entries. It then expects the rerendered pixel to still resolve index 1 to (4,5,6) through the global table. That last check shows the move loses no colour information.

Assign is the subtle one. The stated behaviour is that the source's handlers hear about the copy and the target keeps its own. I save the target's OnWarning and OnProgress and restore them from a small guard's destructor, so they come back even if copying throws. During the copy I point both handlers at the source's. I then report "Copying..." as psStarting, one psRunning per frame with a percentage, and psEnding. psEnding is also sent on failure before rethrowing.

The header goes through a save-and-load round trip, then its colour map is assigned directly so it stays unpadded as the source holds it. Frames are copied one by one, and so are the background colour, draw options, colour reduction and dither mode. Animation speed is deliberately not copied. Self-assignment returns at once.

The Assign test pins down several things. The frame count and frame data match the source. The width and the three-entry global map come across, and so do the options and background colour. The speed stays at the target's default of 100. The source's handler hears exactly starting, three running and ending. The target's progress handler hears nothing. Afterwards both target handlers are set, and the target's warning handler fires on a direct Warning call, which proves it was restored and not left pointing at the source's.